Verifying a large image means reading it whole first and gathering every finding into one vector before any can be reported. Memory then grows with the image and with the number of findings, and nothing is printed until the end. I want the verifier to take the image bytes directly and work page by page. It should hold only what the image's items require and hand each finding out as it is made, so that huge or badly damaged images can be checked.

Today verify_image takes an ImageView, which read_image builds by reading the whole image, and it returns a std::vector<Finding>. So the whole parsed image and every finding sit in memory at once. The reader now offers page_count and read_page, which reuse one PageView's storage, and keys are held inline as StoredKey. Those let the verifier walk the raw span one page at a time. I'll make the primary entry point take a std::span of bytes, the options, and a FindingSink with a virtual found(), and push each finding to the sink as it is made. The order stays image order within each kind of check. I keep a vector-returning overload over the span for tests and small callers, so has_violation still works on its result. Exceptions are std::bad_alloc plus whatever the sink throws, and I'll document that. printable_key changes to take a std::string_view because item keys are now StoredKey, which converts to a view rather than a std::string.

Cross-page checks still need per-item state such as namespaces and duplicate keys, so memory grows with the items. It no longer grows with the findings. The dump writers' FindingsText, FindingCount and FindingsJson become sinks; JSON needs the counts first, so it likely takes two passes. Callers of read_image in the CLI probably need a look. Tests should confirm that the sink sees the same findings in the same order as the vector overload, that generator output gives none, and that trailing bytes and partial pages are still reported.